The test helper header still treats the place catalogue, the query types and the server as one flat `service` library included by bare file names. Now that places, query and service code live apart, it no longer matches the layout. Tests that use it refer to `service::Catalogue`, `service::Place` and `service::PlaceQuery` and include headers by paths that no longer reflect where they live. The helpers should use the new home of each piece, and the GoogleTest printer for queries should sit with the query type. That way the suites keep building and failure messages keep naming queries readably.

Right now this helper header includes catalogue.h, postcode_server.h, postcode_service.h and result_page.h flat. It defines `PrintTo` for `PlaceQuery` inside `namespace service`. `InProcessService` holds a `service::Catalogue`, `placesOfFile` returns `std::vector<service::Place>`, the suite's static `catalogue()` hands back a `service::Catalogue`, and `listPage` takes a `service::PlaceQuery`. Once the catalogue, place and query types move into a `places` namespace under a places/ directory, every one of those spellings breaks. The printer is a separate problem. GoogleTest finds `PrintTo` by argument-dependent lookup, so if it stays in `service` while `PlaceQuery` moves to `places`, it stops being picked. Failures would then print raw bytes instead of the three quoted values.

So I reopen that block as `namespace places`, rather than adding a `using` or keeping a forwarding alias. That keeps ADL working. I retype the catalogue member, the accessors, `placesOfFile` and `listPage` to the `places` names. The server really stays `service::PostcodeServer`, and `query::PostcodeService` is unchanged apart from its header path. Includes become places/catalogue.h and places/place_query.h (the query type is probably split into its own header), plus query/postcode_service.h, query/result_page.h and service/postcode_server.h. recording_view.h is local to the tests and stays as is.

Other changes have to land with this. The test files using the helper move to `places::`, and `MatchCase`'s printer calls `places::PrintTo`. Matching becomes the free `places::match(catalogue, query)`, `trimBlanks` moves to `places`, and `kPageMarker` moves to `query`. The fuzz-seed tool needs the same updates. What the tests should pin down stays as before: matching counts, file order, page listing. The suites compiling against the new layout with readable query names in parameterized test output is the check that the printer is still found.